Saving price-list names into a table in an OEM code page silently corrupts any character the page lacks. "Tarif 1 €" is stored as "Tarif 1 ?". Such a name should instead be refused with an error that quotes it, and the table should be left untouched. That way users do not lose text without noticing.

Today the DBF layer turns a UTF-8 text into the header's code page and writes a '?' for any character the page cannot hold. The old table test even expected "Çà?é" back from the OEM pages. The price-list save passes names straight through, so a euro sign, œ or typographic quotes in a first or second name are quietly degraded. The fix belongs at the point of conversion: the table should be able to say whether a text fits its code page and refuse the assignment otherwise. It must not store a substitute. Invalid UTF-8 gets refused the same way. A '?' that the user typed is ordinary text and must still pass.

For the save, I check every name before writing anything. The error should name the offending text, and the file bytes must stay identical. A row at position 0 has no list, so it is never saved and its name must not trigger a refusal. The test covers all three characters, both the first and second name columns, the unchanged file, and the position-0 case still saving.